The benchmark program catches reader failures through the binding layer's failure type, though it only measures the plain reader. Now that the reader throws its own error type, the benchmark should catch that and keep printing "read failed:" with the message, so it does not depend on the binding.

Right now the benchmark includes binding/failure.hpp and catches tavrel::binding::Failure around its timing loop. On a failure it prints "read failed: " followed by failure.message() and returns 1. The reader now throws tavrel::lib::ReadError, which is declared in lib/read_error.hpp. That type is a plain struct, and message is a public std::string member, not an accessor. Once the reader stops throwing the binding type, the catch here would no longer match, and the exception would escape main instead of giving the clean exit code 1.

I am changing the include and the caught type, and reading failure.message as a field. The output format and the return value stay as they are. I am not wrapping the exception back into the binding type: the benchmark drives the library directly, so it should depend only on lib. The fuzzer already makes the same switch. Whatever checks this should make sure a malformed file still produces the "read failed:" line and exit status 1, and does not abort.